Two test files each build their own large JPEG test photo with nearly identical local helpers, `cameraPhoto` and `jpegPhoto`. They differ only in quality, 85 versus 80, and in whether the size is fixed. The catalogue test should use one shared test utility for fake photos instead of its private copy, so that picture fixtures stay consistent and in a single place.

Right now the catalogue test defines `cameraPhoto(color)`, which fills a 4000×3000 RGB32 QImage with one color and saves it to a QByteArray as JPEG at quality 85. Another test file has `jpegPhoto(size, color)`, which does the same with a caller-chosen size at quality 80. The catalogue already imports helpers such as `pdfText` and `runTool` from `tdv::report::testing`, so a sized picture helper belongs there too, named `jpegPicture`. The parameterised form is the better base because the picture test needs its size argument. The catalogue call site passes QSize(4000, 3000) explicitly so its images keep the same dimensions and colors.

The main thing to watch is the quality change. Whatever the shared helper uses, one of the two callers gets slightly different JPEG bytes. As far as I can tell neither test depends on exact byte output. The catalogue checks PDF text and page counts, and the picture test checks that pictures are kept and decoded at drawn size. I still need to confirm nothing compares file sizes. After the change, the QBuffer/QImage includes may be unused in both files and worth checking.